The key cache stores each picture's similarity descriptor as the full fixed-size blob, although the luma and chroma codes of a photograph's thumbnail are smooth and mostly predictable from their neighbours, so the cache file is much bigger than it needs to be. I want the cached descriptor stored losslessly in a smaller form. Every bit must come back exactly, for noisy, flat and grey pictures too. Anything that is not such a blob must be refused, and damaged bytes must never crash the reader. Caches written in the old form should be rebuilt rather than misread.

Today `toBytes()` writes a header of `HeaderBytes` bytes, holding among other things the shape hash at offset 24. After it come the packed `luma` codes and then the packed `chroma` codes, copied raw. `fromBytes()` accepts only that exact layout and size. The key cache session stores `keys.similar->toBytes()` as the entry data and reads it back with `fromBytes()`. Every entry therefore costs `SerializedSize` bytes, whatever the picture looks like.

The waste comes from the content. Neighbouring cells of a thumbnail differ by little, yet each code takes its full `LumaBits` or `ChromaBits`. A general-purpose compressor over the packed array is the obvious alternative. But the codes are bit fields that do not line up with bytes, so it would probably find little to work with. I'd rather use a small lossless image coder. It guesses each code from its left, upper and upper-left neighbours with the median rule. The difference is taken modulo the plane's bit width, so it always fits, and then folded to a non-negative value. That value is written as a Rice code whose parameter adapts per class of local activity, as JPEG-LS does. There are six classes, split by activity thresholds, and each class's running totals are halved once its count reaches 16 so the parameter follows the picture. I keep `toBytes()` unchanged and reuse its header verbatim. On reading, I pad the header with zeros to `SerializedSize` and hand it to `fromBytes()`, so version and field checks stay in one place.

There are three planes. The first is luma at `Side`×`Side`. The other two are chroma at `ChromaSide`×`ChromaSide`, both inside the one `chroma` array, starting at index 0 and at `ChromaCells`. The first cell of a plane is guessed as the middle value. The rest of the first row and column have a single neighbour, so they get a fixed activity. Noise must not blow up the output, so a difference whose Rice code would need 20 or more leading ones is written as 20 ones followed by the value in full. Bits are packed low-first, and the last byte is padded with zeros.

The decoder has to be strict. A reader that runs out of bytes fails. A decoded value above the plane's mask cannot come from the writer, because a folded difference is at most the mask, so it is refused. After the three planes, the reader must have used every byte, with fewer than eight bits left over and all of them zero. That rejects an extra trailing byte as well as a short blob. A blob no longer than the header is refused outright. Since every code is masked to its width and the indices depend only on the plane geometry, damaged input can decode to garbage but cannot index out of range.

The key cache session needs to switch both `find` and `store` to the compact form. `SchemaVersion` goes from 1 to 2, so an existing cache full of raw blobs is dropped and made anew rather than failing to decode. A descriptor that does not compress could spill into an overflow page at 4 KiB pages. I set `page_size = 8192` on fresh files only, before `auto_vacuum`, because it cannot change afterwards. The header documentation should describe the new pair.

The test should round-trip a scene, a greyscale scene, random noise and a flat fill, and compare the result for equality. For all but the noise, it should check that the blob is under four fifths of `SerializedSize`. It should also refuse the blob one byte short, with a zero byte appended, cut to the bare header, and the plain `toBytes()` blob. Finally, it should flip random bytes a few hundred times to show decoding always returns without crashing.